Opening a portal window is slow because every control in it gets its full set of GTK widgets as soon as the window is built. That includes controls that are hidden or sit entirely under a browser, and so cannot be seen. The menus' style sheets are also installed at start-up, even though no menu has popped up yet. Widgets should be created only when a control can actually be seen, or when something needs them, such as focus or test inspection. Values a handler sets before that point (caption, visibility, date, tip, browser address) must still show exactly as if they had been set on live widgets.

Today build_control does everything at once. It fills in the Control's values from the definition: text from the caption converted to GBK, visibility, size, and the date taken from ControlResources::now. Then, for every kind that has a look, it makes the EventBox slot, creates the label, button, entry, date box, picture or browser inside it, describes the control for accessibility, and hooks up the pointer cursor on realize. Timers get their ControlTimer in the same switch. So a window with many stacked or hidden controls pays for every widget, including a BrowserView, up front.

I want to split this into two steps. build_control keeps only the property values plus the timer, because a timer has no look and has to tick from the start. It takes the date directly as a parameter, and now comes out of ControlResources. A new build_widgets(Control&, const ControlResources&) then creates the slot and widget later. It has to read the control's current values, not the definition, since a handler may have run in the meantime. So slot visibility comes from control.visible, the date box starts from control.date, a tooltip is set from control.tip when it is non-empty, and a browser loads control.address when one was set. The caption is the delicate case. control.text is stored in GBK, and def.caption is UTF-8. If the text still equals the GBK form of the definition's caption, I use the definition's UTF-8 string as it is, so nothing is lost in a round trip. Otherwise I convert the handler's text back with utf8_from_gbk. That is shown_caption.

The window no longer knows which controls have a look by checking slot != nullptr, because slots may not exist yet. So I add has_look(kind): every kind except Timer, BalloonTips and MenuStyler. bottom_to_top_ uses that, and build_widgets returns early both for lookless kinds and when the slot already exists, so calling it twice is harmless. This guard matters, since the window's "build what is now seen" pass and build_now from tests or focus can both reach the same control. Timer, BalloonTips and MenuStyler now share the empty case in the switch. After the switch, slot is always set, so the cursor hookup no longer needs a null check.

PortalWindow keeps a ControlResources member, built in its constructor, because widgets are now made long after build_controls has returned. Placing a control in the layer and connecting its events has to move into the lazy path too, probably inside build_look. That is the window side, not this factory. Visibility changes and a browser hiding should trigger another pass of building whatever has come into sight. Widget lookups in GtkUi::widget call build_now first. The menu style sheets move to the first popup, guarded by a flag so they are installed only once.

Edge cases I need to watch: a control whose caption was set to text that differs from the definition's, a control made visible after start, a browser address assigned before the browser exists, a date set before the date box exists, and a tooltip set earlier. The date box used to take resources.now directly. Now it takes control.date, which is the same value unless something changed it.

Tests should pin down several things. A control hidden at start, or fully under a visible browser, has no slot. Asking for its widget builds it with the caption, tip and visibility set beforehand. An unchanged caption comes through byte for byte. Timers still tick without a slot. Menu styling still applies on the first popup.